When a new account set is created from scratch, the first waiting message reads "正在创建账套数据库" (creating the database). That step is really the set's database being initialised, so the message is misleading. It should say "正在初始化账套数据库，请稍候......", and the wizard test should expect that text.

Today the new-set wizard builds each waiting text as "正在" plus the step name. For the first step, the database-creation step named by TAccSetCreator::CreateDatabaseStep, this yields "正在创建账套数据库，". What that step does is restore an empty set under the new name, so "initialising" describes it better than "creating". I'll special-case that one step in TNewAccSetCreation::WaitingText so it returns "正在初始化账套数据库，". I'm keeping it to that step because every later step still names itself correctly, and I'd rather not rename the step constant, since other code probably compares against it.

In the from-scratch wizard test, Dialogs.Waiting.first() must now equal "正在初始化账套数据库，请稍候......". The loop that checks the later steps, such as "设置管理员口令" and "登记账套", stays as it is, because those texts are still step-named. The test then pins down that only the first message changed.